The palace evaluation writes every board point as a bare number, such as 37, 57, 49, 28 or 9. To understand a pattern, a reader has to decode each number into a file and a rank by hand. The comments also repeat those numbers, so they explain nothing.

I want these points written in the usual lettered notation (D7, F9, E8 and so on), and the comments describing the palace rewritten the same way. The evaluation must not change at all: every score for every position stays exactly as it is today. This matters because the patterns are being tuned, and a wrong point is currently almost impossible to spot.

Today `middle_patterns` and `endgame_patterns` switch on `key_` with case labels such as 37, 38, 57, 58, 39, 59, 47, 48 and 49. The helpers they call receive more raw squares: knights on 26, 17 and 28, back corners 9, 19, 89 and 79, and home points 39, 38, 59 and 58. The smaller routines ask `knight_on(36)`, `occupied(48)` and `own(49)`. Every one of these is written in Black's terms and mirrored through `own()` for Red. The numbers follow a file-times-ten-plus-rank scheme: 37 is the D file on rank 7, 9 is A9, and 89 is I9. Nothing in the code says so, which makes a slip like 68 for 67 invisible.

The cleanest fix is one shared set of named point constants, A0 through I9, pulled in with a using-directive at the top of the anonymous namespace. The other evaluation files use the same raw literals in their tables and pair lists, so they should move to the same names at the same time. Named constants fit everywhere the numbers appear now. A helper that builds a square from a file and a rank would work in expressions, but it reads worse and is clumsy as a case label. Adding a comment beside each literal is the other option, but such comments drift from the code; the current side-file comment already duplicates its numbers.

The central rule is that every name must equal the literal it replaces. I'll check each substitution against the scheme: 26 is C6, 66 is G6, 17 is B7, 77 is H7, 18 is B8, 78 is H8, 27 is C7 and 67 is G7. The mirror pairs also need care. The left back corner pairs with F7 and the right with D7, and the order of arguments such as (A9, B9) against (I9, H9) must be kept exactly. The comment on the side-file knight values should name D7, D8, F7, F8 for Black and D2, D1, F2, F1 for Red, in the same order as the array entries.

Some numbers are not squares and must stay as they are. The trailing 3 and 5 passed to `middle_home_bottom` and `end_home_bottom`, and the `corner_file == 3` test elsewhere, read as files. The 100 and 50 passed to `middle_side_file` are scores. `NO_SQUARE` stays, and so do `LEFT` and `RIGHT`. I'll also rewrite the comment on `middle_patterns` so it names the palace points in Black's terms. That gives a reader the map once instead of leaving them to decode each number.

A using-directive that brings in ninety two-character names could collide with an existing identifier or macro. I still need to check the headers for anything spelled like A1 or E2 before relying on it. The case labels need the constants usable at compile time, which also lets the existing constexpr table builders, such as `mirrored` and `changed`, accept them.

For tests, a few compile-time assertions should pin the encoding itself: D7 equals 37, A9 equals 9, I9 equals 89 and E1 equals 41. Beyond that, the important check is that evaluation is bit-for-bit unchanged. Comparing static evaluation over a batch of positions, including kings on every palace point for both sides, against the current build catches any substitution typo. A fixed-depth search with matching node counts catches the rest.